The mapping from a variant type code to the byte width of its fixed-size scalar value is written out several times: once for the stored form in the stream reader/writer, and likewise in the by-reference dereference and in array element sizing. The copies can drift apart and disagree about which types exist and how wide they are. Every place that handles raw scalar bytes should get its widths from one public definition, so that they always agree.

In this file, a local helper `RawWidth` returns 1, 2, 4 or 8 for the scalar types that `ReadVariant` and `WriteVariant` store as raw bytes after the type tag, and 0 for everything stored as text. The same table appears in at least two other places: `ElemSize` for array elements, and `Deref`, which spells out the widths case by case for memcpy. The shared variant header is gaining a single declared width function, `VarTypeScalarSize`. So I delete `RawWidth` and have both the reader and the writer call that function. I also add a short comment at the read site saying that scalars are stored as raw bytes and everything else as text, since the helper's own comment goes away with it.

The set of types and widths in the new function matches `RawWidth` exactly: I1/UI1 are 1; I2/UI2/BOOL are 2; I4/UI4/R4/INT/UINT/ERROR are 4; R8/CY/DATE/I8/UI8 are 8; all others are 0. So the stream format does not change, and files written before still read back the same.

The objects check still runs before the width lookup. Types that give 0 still fall through to the text path as before. `IsObject` stays local, because only this file uses it.

A test should round-trip one type from each width group through `WriteVariant` and `ReadVariant`, plus a text-stored type such as BSTR. It should also confirm that a VT_DISPATCH tag in the stream is still rejected.